Chunk adding, chunk merging and rendering in the indexed mesh instance each exist only as one monolithic step tied to the instance's own chunk and material arrays. Other code cannot check whether a merge would work without committing it, cannot append a prepared chunk/material pair, and cannot draw a different set of chunks and materials with bones. I want these steps usable on their own, with unchanged behaviour for existing callers.

Today `AddChunk` prepares its chunk and then copies both arrays one longer and stores the pair inline. `MergeChunk` validates, builds the merged instance and swaps it in, all in one body. `Render` walks `chunks_` and `materials_`, and `RenderOneChunk` looks the chunk up by index. I plan to split each at its natural seam. Appending the pair becomes its own step, and `AddChunk` calls it and still returns true. Building the merged chunk becomes a const step that takes a const chunk and returns the merged duplicate with one reference for the caller, or null when the chunk array is missing, the index is out of range, the chunk is owned elsewhere, the target is not mergeable, a pass count is not one, the vertex types differ, or `AppendChunk` fails. On that last failure it releases the instance first.

`MergeChunk` keeps the null and `kPaletteChunk` rejections and the private-copy-then-`Set`, so it rejects the same inputs as before. Rendering takes a count, explicit chunk and material arrays, and a bone list, and `Render` passes its own members. `RenderOneChunk` takes the chunk and material directly instead of an index, so it no longer reads the members behind the caller's back. The header comments have to state the reference rules: the append step takes `added`'s reference plus one on the material. Tests should pin down that `AddChunk` still appends and takes ownership, that `MergeChunk` refuses exactly the old cases without touching `chunks_`, and that a plain render draws the same chunks, with bone transforms when bones exist.